The fuzz harnesses each have their own way of looking up a named child widget on a form and failing when it is missing. In this editor harness, List1 and Label25 are even looked up with no check at all. I want every lookup to share one checked path, so that a renamed or missing widget stops the run with a clear property failure and never turns into a null dereference.

Today the Editor struct fills list and count with a plain form.findChild on "List1" and "Label25" and never checks the result. The text() helper does check its QLineEdit with FUZZ_CHECK before reading it. So if List1 or Label25 is renamed, the first use is a null pointer crash rather than a property failure that names the problem. The WAV panel harness has its own copy of the same find-and-check code as a member template.

The shared support header is getting a fuzz::child<T>(parent, name) template that calls findChild with a QLatin1String name and FUZZ_CHECKs the result. Here I use it for both struct members and for text(), which then becomes one line. For this to work, the default member initialisers need form to be constructed before they run, and it is, since form is declared before them. FUZZ_CHECK is also becoming an expression, which probably lets it appear inside more contexts than before. A quick check is to rename a widget on purpose and confirm the harness aborts with the property message.